Meshwright's command line should refuse three kinds of bad input cleanly, exit with status 1, and leave any earlier output file untouched:

- a rules.txt that is really a folder;
- a rules.txt that holds no rule: empty, or only spaces, tabs and line breaks;
- an input model (OBJ or COLLADA) that is empty, or holds nothing but a UTF-8 byte order mark, as a copy cut short can leave.

Each case needs a short, clear message. A good model converted earlier must never be replaced by a broken result.

The CLI tests already check that a failed conversion leaves the old output as it was, with AFailedConversionLeavesTheOldOutputAsItWas. That test runs RunMeshwright and compares DirectoryNames before and after. The shared helper RefusedOverAnOldOutput is now on hand. It places an input next to an old out.pwn and a rules.txt, which is either the shipped rules or one made by a callback. It then checks for status 1, an unchanged out.pwn, and exactly the expected set of files. It returns what the run printed. So each new case only has to state what it feeds in and which message it expects.

For the rules, I make rules.txt three ways through the callback: as a folder (mkdir), as an empty file, and as a file of blanks mixing space, newline, tab and carriage return. The document is the valid dae_base fixture, so any refusal must come from the rules, before the document matters. The folder should give "Couldn't find rules.txt". The empty file and the blanks-only file should give "Couldn't parse rules". The cases carry a std::function, so this file needs <functional>.

For the input, I cover both model.obj and model.dae. Each gets zero bytes and then the three-byte UTF-8 byte order mark alone. All four runs expect "The input file is empty". The mark-only case matters because stripping the mark could otherwise leave nothing and still look valid. The converter probably needs checks for each of these where it opens the rules and reads the input. I still need to look at the order of those checks, so the rules are refused before the document is read.